When the host changes programs on the audio thread, MIDI echo can reach the output from there as well as from the editor thread. Code on that path has no way to tell whether it is running on the audio thread, where it must not block. It needs to know that.

Today MidiMgr runs begin_block and end_block on the audio thread, but it keeps no record of which thread that is. Code that echoes, such as a program change, cannot tell whether it may wait on a lock or must stay non-blocking. I plan to store std::this_thread::get_id() in an atomic at the top of begin_block and compare against it in an inline query. Storing it every block covers hosts that move processing to another thread. A thread_local flag would be another option, but it needs clearing when the host switches threads, and threading a flag through every call path touches too much. A relaxed store and load are enough, because the answer only matters to the thread asking. Its own store comes first in program order, so it always sees it.

There are edge cases. Before the first block, the default id matches no thread, so the query returns false. After the host moves the audio thread, the old thread only reads false once it observes the new store. Alongside this, the port output drops a send that collides with another thread's send instead of waiting. Its close withdraws the handle first and then lets any send in progress finish. Callers that should branch on the query still need a look. Tests should check three things: false before any block, true on the thread that ran begin_block and false elsewhere, and the answer moving when a different thread calls begin_block.